A JAM area whose header base number sits at or near the top of the 32-bit signed number range breaks recipient searches: a search can fail to end, and whether it reported a message is not reliably tracked. Every search and walk must end, and storing must refuse numbers a walk could never step past.

FindNextTo keeps the cursor in the int32 current_ and loops while current_ <= HighestNumber(). HighestNumber clamps to int32 max, so with that as the highest number the condition never turns false and the increment overflows. FindFirstTo also casts BaseMsgNum - 1 straight to int32, which wraps for base numbers more than one past int32 max. FoundTo defers to SeekFound, which probably only asks whether the cursor lands on a message, not whether the last step matched the wanted names. The root cause is that a cursor must be able to stand one past the last message. So I am capping the last usable number at 0x7FFFFFFF - 1 in a jam constant, and using it in HighestFor, HighestNumber and StoreLocked, which returns kStatusNumbersExhausted beyond it.

FindNextTo will count in int64, starting at the larger of current_ + 1 and BaseMsgNum. On a match it sets current_ and a new found_to_ flag, and FoundTo returns that flag instead of SeekFound. When nothing matches, it moves the cursor to highest + 1, but only if that lies beyond current_. FindFirstTo clamps its starting cursor to the int32 range. A test should set base numbers above, at, and just below the limit. It should check what walks and searches find, that FoundTo stays false after the search ends, and that a store past 0x7FFFFFFE is refused.